The SRT receive path hands the route its transport stream packets one at a time, even though every received message already carries several packets together. The per-packet delegate calls add overhead on a busy input. SRT, like RIST, Zixi and seamless RTP receive, should pass each message's packets on to the route in a single call. Packet order and content must stay the same, and teardown must stop delivery cleanly.

Right now SrtReceive::CreateInput subscribes PutTsPacket to the input. The input calls it once for each packet the extractor cuts from a message. Each call clears m_LastPacketWasRtp and forwards one Qor::TsPacket through m_TsPacketDelegate, so the flag store and the delegate fan-out are both paid per packet. The input can already deliver a message's packets as a Qor::TsPacketSpan through SubscribeRuns. The route side accepts runs too, since RouteProcess has SubscribeTsPackets, and the benchmark measures this receiving half for SRT, RIST and Zixi. So I'll replace PutTsPacket with PutTsPackets, which takes the span, stores the flag once per run and forwards the whole span. Keeping both subscriptions would deliver every packet twice, so the run subscription replaces the single-packet one outright.

TearDown has to pair this with UnsubscribeRuns on the same functor. Otherwise the input keeps a dangling subscription to this receiver. The RTP subscription and the TP-per-SRT subscription don't change. m_TsPacketDelegate's signature has to accept the span, and its subscribers probably need a look: whatever currently expects a single packet must take runs now. The header declaration needs renaming as well. A test should check that a message's packets reach the delegate in order, with the same count as before, that m_LastPacketWasRtp still reads false after TS data following RTP, and that nothing is delivered once TearDown has run.